Saving a screenshot at a large size can block for a second or more. The scaling of the captured screen is one of the slow steps, and once it starts nothing can interrupt it, even when the program is closing or the work has gone past its budget. Scaling should stop between rows when the engine asks it to. A screenshot that is cut short should write no file. Callers that do not care about stopping should not have to change anything. This matters because a stuck resample holds up shutdown and keeps going after the engine has already decided to drop the work.

Right now ResampleScreenShot checks the rectangle and the pixel formats. For a reduction below one half, it scales into a half-size temporary surface with BilinearPass and then calls itself on that surface. Otherwise it runs a single BilinearPass straight into the destination. BilinearPass locks both surfaces and walks every destination row, and nothing can interrupt that loop. With a large source and several halving levels, that is a lot of uninterrupted work. The stage code already wants to give this scaling the same stop it plans to give the PNG encoder.

I'll add a RowStop pointer as the last parameter of both functions and default it to nullptr in the header. Existing callers then keep compiling and keep the current behaviour. Inside BilinearPass, each destination row is dw pixels at 4 bytes, since both surfaces are already required to be 4 bytes per pixel. I'll compute that row size once as a 64-bit value so a large width can't overflow. At the top of each row I'll call stop->Row(rowBytes) and break out of the loop. Breaking rather than returning means the code after the loop still runs, which probably includes the unlock calls. That needs a check, because returning early would leave the surfaces locked. The rows already written stay as they are. Stopping is signalled through the stop object, not through a return value, so the callers read stop->Stopped().

In the halving branch, the half-size pass may stop partway through. If that happens I must not go on and scale a partial temporary surface into the destination, so I'll return immediately after checking Stopped(). The recursive call gets the same stop, so the byte count builds up across every pass instead of starting again at each level. A null stop has to skip both the row check and the Stopped() check. The early returns for an empty rectangle or a wrong pixel format never touch the stop, so Stopped() should stay false in those cases. That is worth a look, since the caller treats Stopped() as "give up".

On the calling side, SaveScreenShot builds a RowStop over workStop. It returns an empty string when the stop fires, before any encoding happens, and the encoder gets the same stop check. A test should pin down several things. A stop that fires on its first row leaves the destination untouched and Stopped() reads true. A stop that fires partway through a halving reduction never starts the second pass. Passing nullptr produces the same pixels as before. With no stop firing, the byte count given per row equals dw times 4.